The fuzz target for decoding responses never exercises an enumeration without a fixed underlying type. Such an enum is decodable only through its own from_json, so the target should cover that case, both on its own and as a map value. This keeps that path checked under fuzzing.

The fuzz target picks a result type from byte 0 and indexes into kResultTypes. Today that table covers Account, Page and nlohmann::json, plus the scoped enums Level and Delta declared above it. None of these is a plain `enum X { a, b }`. Such an enum holds only the values of the smallest bit-field that holds its enumerators. The decoder is being taught to refuse those types at compile time unless they bring their own from_json, and the decoder tests check that. One legal route, an unfixed enum read through NLOHMANN_JSON_SERIALIZE_ENUM, gets no fuzzing. I'll add Shade { light, dark } with string mappings, then add decodeAs<Shade> and decodeAs<std::map<int, Shade>> to the table. The map entry shows the decoder's recursive check lets the enum through inside a container.

The alternative is a plain unfixed enum with no from_json. That would not compile, so it can't be a fuzz type. I'll say so in the header comment rather than add it. Adding two entries grows the table, and byte 0 probably selects modulo its size, so no input handling should need to change. That's worth a quick look.